The screenshot test hard-codes 320×366 as the size of the four window pictures, which are meant to show the main window's whole client area. If the window's default size changes, the test breaks or checks the wrong thing. The test should instead follow whatever default size the main window really has.

Today SavesTheSixPictures checks that main-style.png, main-chordvar.png, help.png and media.png each measure exactly QSize(320, 366). That number is a copy of the window's size kept inside the test. So any change to the form's layout or default size means editing the test by hand, and a mismatch would show up as a confusing failure. I want the expected size to come from the form itself. I'll build a TForm2 and ask it for DefaultSize(), and compare each picture against that. The screenshot code probably needs to capture the whole window at that same default size, so TForm2 has to expose DefaultSize() as the one source of truth, and the capture side has to use it too. That part still needs a look.

The question.png check stays fixed at 289×145, because that dialog is not TForm2. The inequality checks between the window pictures stay as they are. Making a TForm2 in the test should be cheap, but I should make sure constructing it has no side effects.